When a single page takes a long time to draw (huge text runs, a large picture), pressing "Abbruch" in the progress window has no effect until the whole page is finished. The user can only cancel between pages. The drawing of one page should stop promptly when the user cancels, and callers should learn that the page was cut short.

Right now RenderPage plays the header (or header 2), the footer and the page stream one after another through PlayCommandStream. Neither function returns anything, and nothing inside the record loop checks for cancellation. The only cancel point is PageProgress::PageDone, which runs after a whole page. I will add an optional callback to RenderSettings, a std::function<bool()> named stop. PlayCommandStream asks it before every record, not every n-th, because one record such as a picture can be slow. When it returns true, PlayCommandStream returns false. RenderPage then chains the three streams with && so that a stop in the header skips the footer and the body, and it reports false. Putting the callback in the settings keeps the renderer free of any UI dependency. An empty function means the page is never stopped.

Because the check runs on every record, it has to be cheap. The progress side (PageProgress::Stop) should only read a clock and process window events now and then. Callers of RenderPage need a look so they act on the false result. A test should pin the exact cut point: a stop that allows 0, 1, 2 or 3 records draws nothing, just the header, header and footer, or header, footer and the first body text. A callback that never stops draws everything and returns true.